Several test files each carry their own copy of the same helpers: a fake tray backend, a dark palette, a table-to-hosts formatter and a write-file-with-folder function. These copies have already started to drift apart. The tests should share one copy of each, so that a change to a helper lands everywhere at once and new tests don't copy it yet again.

In this test file a private FakeTray records the icon, tooltip, context menu and whether show() was called. A darkPalette() here sets Window, WindowText, Base, Text and Highlight. Another test defines its own FakeTray that ignores the menu and show() but overrides isAvailable() with an `available` flag, and its darkPalette() sets no Highlight. Merging them means one fake that is a superset: it keeps icon, toolTip, menu, shown and available, and the palette keeps Highlight. Then neither test loses anything it relies on. I'm putting both in a shared desktop fakes header, which both files include, rather than in CycleRig.h. That header cannot stay free of widget-only types like QMenu and QPalette.

The non-widget helpers move the same way. hostsOf goes next to RecordingView in the shared test namespace, so one file needs `using namespace sentrel::test`. writeFile joins writeBytes in the file helpers, which now need QDir and QFileInfo. Before moving them I should check that nothing in any of these files also defines a local helper with the same name, or the files won't compile. The tests themselves should still pass unchanged. A test that expected isAvailable() to report true by default keeps that default.